The test helpers that build binary effect, emitter, sub-effect, track and frame records use structs whose names end in "Spec". In test code that word reads as a test specification or an expectation, not as a plain description of the fields a record will be written with. Test authors find this confusing. The builder structs should be renamed to TrackDesc, FrameDesc, EmitterDesc, SubEffectDesc and EffectDesc, and every test that uses them should follow. The bytes each builder writes and the defaults each field starts with must stay exactly the same.

Today the helper header in the test namespace declares TrackSpec, FrameSpec, EmitterSpec, SubEffectSpec and EffectSpec. These are plain aggregates that hold every field of a record, with defaults matching what Init sets. It also declares the functions that serialise them: AppendTrackBody, AppendTrackEntry, EmitterRecord, SubEffectRecord and EffectRecord, which can optionally fill an EffectLayout with byte offsets. The parameters are named spec, and tests call their locals spec too. So a line such as "spec.tracks = ..." inside a TEST_F reads as if it describes the test itself. The structs only describe data, so I am renaming them to a "Desc" suffix and renaming the parameters and locals to desc.

I am doing a pure rename rather than reshaping the API. I could fold the builders into constructors, or make RecordWriter take the descriptions directly. Either would change call sites and could change the bytes written, and I want neither. Field names, field order, defaults (magic = EmitterTag, version = 1, the corner array, frameSetName "frames", textureName "particle.png", a single default frame), and the EffectLayout default argument all stay exactly as they are. Aggregate initialisation such as TrackDesc{"gravity", 1.0f, ...} depends on that order, and so do the brace-lists that fill tracks without naming a type.

Several other places have to follow. The implementation file needs its definitions updated, including the anonymous-namespace AppendFrames that takes a vector of frames and the range-for loops over tracks. The reader-failure test file has using-declarations for the old names that must change. The record-model tests declare locals of these types. Helpers such as EffectOf and SteadyEmitter are probably declared to return these structs, so their declarations still need a look. I will search the project for any remaining "Spec" uses of these types so none are left behind.

No behaviour changes, so the existing tests are the check. The reader-failure tests compute offsets such as tracksEnd and frameBlock by adding up field sizes by hand, and the shortened-record test cuts the output at every length. If those keep passing with unchanged expectations, the serialised bytes are identical. A clean build with no leftover references to the old names confirms the rename is complete.